PQButtonCell never states which runtime methods it implements. Its initWithStyle override is not registered through the same checked method list that other cells are moving to. It should be declared that way so the runtime can verify the override's signature against the inherited one before it is installed.

At present PQButtonCell declares its properties with RT_PROPERTIES but has no method list at all. Whatever it does in initWithStyle therefore bypasses the registration path that compares an override's signature with the inherited one and stops the process on a mismatch. PQColorPickerCell is being moved to an RT_METHODS list in the same way, with initWithStyle marked as an override through O(...). I want PQButtonCell to follow that pattern. I am not keeping a plain member that is wired up by hand, because that path never runs the signature check.

So I add a PQBUTTONCELL_METHODS list that contains only O(initWithStyle), and I hook it in with RT_METHODS. Building the label and symbol content moves into a private buildContent(PSSpecifier*) that returns BOOL, the same helper shape the colour picker cell gets. The init override probably chains to super via rt::superCall and then calls buildContent. The implementation file still needs a look to match this. A test should check that creating the cell goes through the registered initWithStyle and that its title and subtitle labels are set.